The roster week exposes every grid box as a public field object, and callers and tests reach straight into those arrays. They take references to individual boxes, read text and colour off them, and treat computed results such as weekly hours, shift counts, cover status and count texts as loose arrays sitting beside the typed-in contents. Loading and storing a week also goes through free functions. I want the week to keep its boxes to itself. A box should be named by its position, the typed-in contents read as one week record, and the computed totals read as a separate status. That way the storage can change without breaking every caller.

Today the week-totals and undo/redo tests drive the model through `RosterWeek`'s public members. A test loads a week with `LoadWeekData(m.Week, w)` and reads it back with `StoreWeekData(m.Week)`. It compares `m.Week.WeekHours`, `ShiftCovers` and `ShiftCounts` directly. It reads worked hours from the text of `HoursWorkingEdits`, colours from `HoursSetEdits` and `ShiftRequiredEdits`, and the cover text from the text of `ShiftCountBoxes`. The undo cases type into boxes by passing `m.Week.DayCells[2][2]`, `NameEdits[3]` and the like. The changed-mark test even holds `Field& a` across undo, redo and a fresh history.

The cause is that the week's inner layout is its public interface. Inputs and display state such as colours and count texts live in arrays of `Field`, and derived values in loose arrays beside them. Every caller depends on that arrangement, and a held `Field&` only works because the storage never moves. If I want to reorganise how the week stores its boxes, every test and the grid would break with it.

So I am giving the week a narrow surface. A box is named by a small value: a cell by day and line, a name, grade, hours-set or lectures box by line, and a required box by day and shift. The week answers `text`, `colour` and `hint` for such a name and accepts `setText` and `setColour`. `load` and `data()` move the whole week record in and out. `status()` holds what recalculation produces: week hours, hours-set and required colours, shift covers, counts and count texts. I considered keeping `Field` and merely handing out const references. That would still leak the layout, and a reference still cannot sit comfortably in an undo step or an initializer list. A plain value can be const, copied, and listed in a loop such as the one over name, grade and hours-set for line 3. `RosterChanged` stays a public member for now.

There are edge cases to mind. The `Snapshot` loops start at index 0 for lines, days and shifts, so `status()` must hold entries for row and column 0 rather than just 1 to `kLines` and `kDays`. Worked hours now come from `data().HoursWorked`, so the week record has to carry the recalculated value and not just the box text. `applyEdit` fed with the box's current `text` and `colour` must still report no change and push no undo step. After an undo, reading `text(a)` must show the restored "EARLY", because nothing now points at storage.

More than this file has to move. The `typeText`, `applyEdit`, `DutyClick` and `DutyMouseDown` signatures take the box name instead of a `Field&`. The grid's `editFor` looks up its widget by that name. The golden-file and staff-editor tests fill and inspect weeks through `setText`, `setColour` and `data()`, and the model-state dump reads text, colour and hint per named box. `TavrolaChange` probably writes its results into the status rather than into box text. That needs checking wherever the count labels are painted.

The tests should pin down a few things. Loading any random week and reading it back gives the same record. After recalculation, `status()` and the worked hours equal the plain cell-by-cell reference totals, including the cover state and its text. The undo snapshot built from `data()` and `status()` comes back whole after undo and redo for each kind of edit. The changed mark tracks the saved state, and a no-op edit adds no step.